Outputs that are still being written, encrypted or decoded, get ordinary permissions shaped by the umask. Other users may be able to read a half-written output, and a job killed midway leaves a stray partial file behind. In-progress outputs should be owner-only or have no name at all. The finished file should carry the source's permission bits, and tests should check all of this.

This file holds the test helpers: writing bytes, reading and setting nanosecond times. The staging tests are moving from "the output has a temporary name until done" to stronger claims. Where the file system supports O_TMPFILE, there is no name at all until completion. Elsewhere, any temporary entry has mode 0600 even under a umask of 0. A job killed in a forked child leaves nothing behind. To assert these, I need three things: a way to read permission bits with stat, which follows links, masked to 0777; a probe that tries opening an O_TMPFILE in the folder and closes it; and an RAII umask setter.

The probe decides behavior per folder rather than per build, because tmpfs, ext4 and overlay filesystems differ. The killed-job test therefore skips when the probe fails. O_TMPFILE needs _GNU_SOURCE before the headers, and open needs fcntl.h; I should check the includes here. ScopedUmask stores the previous mask and restores it in the destructor. It is non-copyable so a copy cannot restore twice.